Some commands already hold the connection slot and have found a connection in it, but they cannot reuse the framed command path, because that path takes the slot again. Such a caller should be able to get the same capability check, body execution and audit tail on that connection, without the slot being reacquired or the audit behaviour being duplicated.

Right now `run_in_frame` takes `state.connection()`, returns `not_connected` if the slot is empty, and then does everything else on the connection it found. That means rejecting UDS work when `uds_read` is missing, running the body, and writing the audit tail. A caller that already holds the slot has no way to reach that second half. Taking the slot again from inside such a caller would probably deadlock, or at least break the single hold it depends on. Copying the check and the audit writing into each such caller would let them drift apart. `write_audit_tail` already shows the pattern of exposing one piece of the frame to a slot holder.

So I'll split `run_in_frame` at the point where the connection is known. Everything after the slot test goes into a function that takes an `ActiveConnection&`, and `run_in_frame` becomes the slot test plus a call to it, so its behaviour stays the same. The header gets the declaration with a comment.

The test fixture needs to build `AppState` with procedures, so that the commands using this path can be exercised. Tests should pin down three things. A held connection without `uds_read` still gets `not_supported.uds_requires_can11`. The exchanges and the error row are audited exactly once. An empty slot still yields `not_connected` through `run_in_frame`.